The processor header includes the header of every DSP stage and juce_dsp. Every editor file includes the processor header, so touching any stage recompiles the whole editor. That slows the edit-build loop for anyone working on the chain. The private section has also grown by accretion. Handlers, buffers, state helpers and the per-block routine are mixed together, and one long processChain does everything. The header should stop leaking the stage definitions to its includers, and it should say which source file holds which part of the class. The per-block routine should read as named steps in the order they run.

Today the processor header includes Color_Stage, Comp_Section, Eq_Bands, Flavor_Convolution, Flavor_Filter, Latency_Delay, Level_Meter, Noise_Player, Output_Dynamics, Preamp_Stage, Stereo_Stage and Switch_Fade, plus juce_dsp. It does this only so the class can hold its stages and a few inline members can call into them. The switch-fade arm functions are two of those inline members, defined in the header as preampSwitchFade->arm() and masterSwitchFade->arm(). The stages are already held through pointers, so the full definitions are not needed for the members themselves. They are needed only by inline bodies and by the code that actually runs the chain.

My plan is to forward-declare every stage struct, plus Drive_Meter and the Eq band types, in the header. juce::dsp::Oversampling gets a forward declaration as a template in its namespace. The two arm functions move out of line. Code that reaches into the chain then includes a new companion header, Kavo_Plugin_Template_Stages.h, which pulls in the real definitions. The audio, parameter and voicing sources and the test helpers switch to that header. Flavor_Tables, Parameters and Shared_Constants stay in the main header because members use them by value. I also add <memory>, since the class uses unique_ptr directly.

Forward declarations only work if the owning smart pointers' destructors are instantiated where the types are complete. So the constructor and destructor have to be defined out of line in a file that includes the stages header. If any owner is a std::unique_ptr with the default deleter, the compiler complains wherever the destructor is implicitly generated. I need to check the member declarations and the destructor for that. The State_Hand_Over and Editor_Flag_Listener members already follow the custom-deleter pattern, so they are fine. I'd rather forward-declare than move to a pimpl. A pimpl would add an indirection on every audio-thread access and touch every call site, while forward declarations leave member access unchanged.

Stage internals used to leak into the processor's source. For example, the output dynamics' core was called directly, and the preamp's firstUnit was poked for the drive meter. That ties the processor to internals it doesn't need. So I give the stages small accessors:
- Output_Dynamics gets process and gains.
- Comp_Section gets mainGains, secondGains and resetRamps.
- Color_Stage and Stereo_Stage get followCompressor.
- Preamp_Stage gets followOutputReduction and takeDriveLevel.

Gain_Pair gets its own header so Output_Dynamics can return it. The formulas should be carried over verbatim from wherever they live now, with no arithmetic change.

In the header, I regroup the private section by the file that defines it. Construction, Prepare, Audio, Parameters, Voicing, Flavor_And_Noise, State and Editor_Flags each get a banner comment, and each data member moves next to the code that owns it. preparedRate and the latency report go with Prepare, and the buffers and wobbleRandom go with Audio. prepareToPlay and its constants, maxChainChannels and maxFlavorLatency, move into the Prepare file. processChain becomes a sequence of step functions taking a Block with numSamples, channels, powered, metering and oversampled. A Preamp_Position enum distinguishes the before-Color run from the after-Color run. Steps must keep the exact existing order, including the two stereo passes.

This is meant to be behaviour-neutral, so the tests should pin that down. Rendering known input through every model and oversampling combination must match the previous output sample for sample. Latency reporting, bypass alignment and the switch fades must be unchanged. A build check should confirm that an editor file compiles with only the main header.